A couple of statements in the Precompressione widget run past the project's line-length limit, so they read poorly and stand out against the rest of the code, which is being brought into the same style. They should be wrapped to fit the limit. Nothing about how the widget behaves should change.

Two lines are too long. The first is in the Precompressione constructor: the loop over Forza and Trefoli assigns PrecOption_[k] from NuovaOpzione with a lambda that calls PrecOption_Click(k), all on one line. The second is in PrecOption_Click: the range-for over an initializer_list holding SigText_, Trefolo_[1], Trefolo_[2] and ListTrf_ calls setEnabled(trefoli) on the same line. I break the first after the assignment's equals sign. I move the loop body of the second onto its own indented line.

I could pull the label text or the widget list into named locals to shorten the lines. That would add names and edit logic that already reads clearly, so I only rewrap, the same way I'm handling the other long lines in the project. The unbraced loop body is still a single statement, so its meaning does not change. No test needs to change: the build and the existing tests of the prestress options should pass untouched, and a format check, if there is one, should now pass for this file.